A bitmap made from a stream over a memory block reads that block in place. Its correctness depends on the stream's owner never writing to, resizing or freeing the block while the bitmap lives. Nothing enforces this today. For example, saving a bitmap back into its own source stream can corrupt or move the bytes it reads. Streams should refuse changes while a bitmap reads them, and bitmaps over a caller's block should remain valid after that block is freed.

The gdiplus image code views a stream's block in place. It takes the block through GetHGlobalFromStream, locks it and keeps the stream referenced. Its comment simply trusts the owner not to change the stream. A Write or SetSize can still resize or reallocate the block. For a stream not marked deleteOnRelease, the caller may GlobalFree the block after releasing the stream. The plan is to let the HGlobal stream freeze its bytes. While any holder lives, Write and SetSize fail. Only self-owning streams can be frozen. Others yield nothing, so the image copies their bytes instead. The failure needs a proper code, so the win32 HRESULT list gains STG_E_ACCESSDENIED at 0x80030005, next to the other STG_E codes, and ole32 re-exports it. A test should pin down four things. Saving into a frozen stream fails and leaves its size unchanged. Write and SetSize return STG_E_ACCESSDENIED. Freeing a caller's block leaves the bitmap intact. Writes succeed again once the bitmap is disposed.